Each unit step pass that has enough path searches to share makes a fresh second thread and allocates for it. That costs tens of microseconds every pass. The pass's tables and helper thread should be set up once, with the rest of the game state, and ended when the state is freed. Running a pass should then allocate nothing and start no thread.

Right now share_out in the movement code builds a std::thread for each pass when searches reach searches_worth_sharing and the machine has more than one core. It catches std::system_error if no thread can be had, and joins the thread at the end. The cost comes from the thread creation and the allocation it brings. I want one persistent helper that waits on a condition variable, is posted a job and a context, and signals when it finishes. The movement header declares start_step_passes and stop_step_passes, and this state file has to call them. The start call goes in init_game_state once game.search_helper exists, because the helper thread runs its searches on that context. The stop call goes in free_game_state before destroy_search_helper and release_table(game.search_helper), so the thread has ended before its search context goes away.

Ordering is the main edge case. If the stop call came after the helper context was freed, a waiting or running job could touch freed memory. If starting the thread fails, a pass should fall back to the main thread. That is why share_out checks helper.thread.joinable() now and no longer checks the core count. A test should pin down three things. The staged pass still matches advance_units_one_by_one. Repeated init and free of the state start and end the helper cleanly. Passes with fewer searches than the threshold never post a job.